When the keyboard brings focus into a list whose rows open a view, such as the credit book's purchases, and no row is current yet, nothing is marked. The user cannot see where the arrow keys or Enter will act. The first row in view should become current at once. Entering the list must not open that row.

Today focusInEvent only calls the base handler and then AtualizarMarcaLinha. With FItemIndex still negative, the mark has no row to go round, so a Tab into the purchases list shows nothing. Yet Down would start at the top anyway. I fix this in focusInEvent. It applies only to lists with AoAbrirLinha, only when no row is current and Items is not empty, and only for Tab, Backtab or shortcut focus. A mouse click focuses the list too, but the click picks its own row, so I leave that reason out. I choose the row with LinhaNoConteudo(FRolagem), clamped at 0. If that row's top sits above FRolagem and another row follows, I step to the next one. The choice goes through SetItemIndex and not through the open callback, so nothing opens.

I also extend the doc comment on AoAbrirLinha. The test should pin down four things: ItemIndex is -1 before the Tab, it is 0 after, the mark sits on row 0, and the sale view stays hidden. After that, Down walks on from row 0 to row 3.